The FAT32 file system reader only takes the volume size from the 32-bit total-sector field of the boot sector. Volumes under 65536 sectors, as mkfs.fat formats them, keep their size in the 16-bit field and leave the 32-bit one at zero, so their sector and cluster counts come out wrong. Such volumes should open with the correct size.

The boot sector has two total-sector fields: a 16-bit one at offset 19 and a 32-bit one at offset 32. When the volume is small enough, mkfs.fat writes the size into the 16-bit field and zeroes the other. The reader probably looks only at the 32-bit field, so for those volumes it sees zero sectors, and everything built on that is wrong: GetCountSector, GetCountCluser, and possibly whether the volume is marked bad. The fix in the parsing code is to use the 16-bit value when it is non-zero and fall back to the 32-bit value otherwise. I still need to check whether the current parsing or validation rejects a zero 32-bit field outright. GetBpb hands the parameter block back to callers. I want the size there to be normalised into the 32-bit slot (offset 21 of the returned block), so that callers do not have to handle two possible layouts. How the writer currently fills that slot still needs a look.

The test runs both layouts through OpenVolume against the same fixture. One case has the 16-bit field at zero and the 32-bit field at kTotalSectors; the other has the 16-bit field at kTotalSectors and the 32-bit field at zero. Each case should open, report kTotalSectors and kClusters, and return kTotalSectors in the 32-bit position of the block from GetBpb. Reading that block back needs ByteSpan, so the test includes its header.